When the simulator has an exception fault active, it sends an exception reply even to broadcast requests, which are addressed to slave 0. Real Modbus slaves never answer a broadcast, so this behaviour misleads any test that checks broadcast handling. Broadcasts should get no reply at all, exception fault or not.

In Respond, the Drop fault returns nothing. Otherwise, an active Exception fault always builds a reply through modbus_reply_exception with the fault's value, whatever the request's address. Only the normal path goes through Answer, which probably already leaves broadcasts unanswered. The result is that an exception fault makes the simulator break the rule that slave address 0 is never answered. I will keep the fault check as it is, but build the exception reply only when request[0] is not zero. For a broadcast, reply then stays empty, and the existing early return on reply.empty() skips the later steps, including BadCrc.

Tests built around broadcasts wait out the receive timeout, and the silence default in the serial helper is going from 300 to 2000 ms alongside this. A test should send a broadcast write with an exception fault active and assert that no bytes arrive. It should also check that a unicast request still receives the configured exception code.